When the judge chosen for a check run refuses connections or never answers, the run still goes ahead. It takes this machine's address as its own and sends every proxy at a judge that none of them can reach. The whole list comes out unchecked or wrongly recorded, and the user has wasted the time. The check command should instead move on through the judges listed in ProxyJudges.ini to the first one that answers. It should say which judge it used in place of the chosen one. If no judge answers, it should check nothing and say so. Users also need a way to turn this fallback off and keep the old behaviour.

Today the check command asks one judge for the address it sees, and nothing else. In the own-address test, a refused judge makes the run carry on with this machine's address. It prints the not-reachable line on stderr, still lists both proxies, and exits with 3 because the proxies cannot reach the judge either. Only one judge is ever tried, so a judge that is down spoils the whole run, even though ProxyJudges.ini often names working alternatives.

The probe is getting a list-taking Find that asks each judge in turn with the full timeout and remembers which one answered. The CLI reads a fallback setting that defaults to on. With the fallback on, a start whose probe finds no judge is cancelled and reports NoJudgeAnsweringText. It no longer runs with the machine's address. I prefer this to keeping the machine-address path for every start. A run against a judge nobody can reach tells the user nothing, and checking every proxy against it only burns time. I keep the old path behind a flag rather than removing it, because some users may want it and because the existing test depends on it.

That existing test, TheOwnAddressIsTheOneTheJudgeSees, has to change. With the fallback on by default, its refused-judge runs would no longer show the not-reachable line and exit 3 in the same way. So I pass --no-judge-fallback to both the plain run and the --quiet run. That keeps what they assert, including that --quiet still writes nothing to stderr. The rest of that test stays as it is.

For the new behaviour I want a test in this file that goes through the real command line. ProxyJudges.ini lists a refused judge, then a silent one, then the working Judge. The run is given the refused judge with --judge, a bound local address, a one-second timeout and JSON output. The judge translates the bound address, so the direct ask and the proxy's request arrive from different addresses. This lets the good proxy be judged properly.

The test should pin down several things. The exit code is 0. Stderr contains exactly "Judge <refused> not answering: using <working judge>" followed by a newline. The one proxy comes out psGood. The working judge saw exactly two requests, one direct and one through the proxy. That count proves the silent judge was stepped over, and that the run used the judge that answered rather than asking it again.

The second half covers the no-answer case. I rewrite ProxyJudges.ini to hold only the silent judge and run the same command again. It should exit with 3 and print NoJudgeAnsweringText on stderr. The proxy should stay psNone, and the good proxy's request count should still be 1, from the first run only. That count proves nothing was sent through it. The silent judge costs the whole timeout, which is why I use a one-second timeout. This test needs the header that declares NoJudgeAnsweringText. How a --judge that also appears in the list is handled is the probe's business and probably needs a look there, but this test does not depend on it.